Resolving the reference edges of a large workspace is slow because each page's links are handled one source after another. I want this to be faster on big workspaces. The graph must stay exactly the same: edges in source order, and each source linking a target at most once.

Today ReferenceEdges holds a reference to the caller's edge vector and one shared linked_from_ array. add_edge skips self-links, and it skips any target whose linked_from_ entry already equals the current source. That check is only correct because sources come strictly one after another, and it is why the work cannot be split. Guarding the shared vector with a lock would not help, because edges would then interleave out of source order. Instead I make resolve and resolve_all const and have them write into a per-run result that holds its own edges and its own linked_from vector. Duplicate detection only ever compares against the current source, so runs are independent. Concatenating their edges in run order gives the same output as the sequential loop. Each run costs one page-sized array, so runs should stay few. The caller that spawns the threads still has to pass errors on in an orderly way, and probably fall back when a thread cannot be started.

The test needs enough pages to force several runs. Each page links its successor twice, itself, and p0000. I expect one edge to the successor and one to p0000. The first page gets no p0000 edge because that link is a self-link, and the last page gets nothing for its missing successor. All of this must come out in source order.